Several test fixtures save CConfigXML's load pause, set it to zero, and put it back by hand, each with its own bookkeeping. BoardRig does this inside Start, with a -1 sentinel, and restores it in TearDown. The code is duplicated and easy to get wrong. Each fixture should instead switch the pause off reliably for its lifetime and always restore the original value.

Today BoardRig::Start saves the current CConfigXML::LoadPause into m_iLoadPause if that is still negative, then sets the pause to 0. TearDown resets the board and puts the saved value back only when it is non-negative. The BoardFactory fixture repeats the same steps in SetUp and TearDown. Each fixture manages a global by hand. If someone forgot the restore, tests would leak state into each other.

I'll move this into a small RAII helper, th::NoLoadPause, in its own header. It saves the pause on construction, sets it to zero, and restores it on destruction. Each fixture then holds one as a member, replacing its int. I declare it after the board member in BoardRig's header, so it is destroyed before the board member is. The board's teardown writes the settings file, so the pause should probably stay at zero through that. This also sets the pause to zero before the board exists, not at Start, which is fine.

BoardRig.cpp then no longer needs ConfigXML.h, and TearDown only resets the board. A test should check that the load pause after a fixture ends matches its value before the fixture began.